Workbooks written by LibreOffice, and some written by Excel, do not come through correctly. Typical differences include "true"/"false" instead of "1"/"0" flags, built-in date formats used without applyNumberFormat, rich-text shared and inline strings, theme and indexed colours, `_x000D_` escapes, cells with no reference, absolute relationship targets and an active tab other than the first. Such files should load with their values, dates, formatting, hidden rows and columns, and default sizes intact, and should save back without losing any of it. When a package entry's compressed data is damaged, loading should fail with an understandable error, not a crash or silent garbage.

The existing suite builds its fixtures the way this library itself writes them. So it never exercises what other producers commonly emit. The reader probably treats boolean attributes as true only when they are "1", so `hidden="true"`, `customHeight="true"` or `<b val="true"/>` get lost. It probably decides a number is a date only when an xf explicitly applies a number format. LibreOffice leaves applyNumberFormat off for numFmtId 14 and its neighbours, so those dates likely read back as plain doubles. I want one hand-built package that puts all of these quirks into a single workbook and checks each one.

The fixture has two sheets. `activeTab="1"` in bookViews makes the second one current, so I can assert that the current worksheet follows the workbook's view instead of defaulting to the first. The second sheet is referenced through an absolute target, "/xl/worksheets/sheet2.xml", and the first through a relative one, so both resolution paths run. The styles use theme colours. `theme="1"` must come out black and `theme="4"` must come out as accent1 (4F81BD), which pins the usual swap of the first two scheme entries. They also use `indexed="10"`, expected red, and an `<i val="false"/>` that must not turn italic on. The shared strings hold a `_x000D_` escape that must decode to a carriage return, and a two-run rich string with bold and a red rPr colour.

The sheet data also covers an inline rich string, a boolean cell and an error cell `#N/A`. The error cell has no `r` attribute, so its position has to be inferred as the column after the previous cell. There is also a `t="str"` formula whose cached value must stay readable through readValue while read returns the formula text. For the dates I check numFmtId 14 as a date, a fractional value under 31 as a date-time, and 0.25 under 22 as a time, while the raw value stays 0.25. Sheet-level defaults from sheetFormatPr must apply to rows and columns that have no explicit entry. A cols range with `hidden="true"` must hide every column in it.

Reading alone is not enough, because a file that loads but saves without its rich runs or flags still loses data. So after writing one new cell I save, reload, and recheck the rich fragments, the hidden row and column, the date, the error value and the original text. The test helper for zips, zipOf, already exists and takes a list of path/content pairs.

For damage inside an entry, I take the existing workbookWith helper and find the sheet's file name in the local header. That is the last occurrence before the first central-directory signature. The name is 24 bytes long, so overwriting from just past it with 0xFF spoils the start of the deflated stream. Load must then return false, with a message that matches either the "无法读取" or the "格式错误" wording. Which one appears depends on whether the inflater or the XML parser notices first, so the assertion is a regular expression.

That leads to the small change in malformedFilesAreRefused. Its error column is currently matched as a plain substring. Switching it to a QRegularExpression lets rows accept alternative messages the same way, and existing plain-text expectations keep matching as long as they contain no regex metacharacters. I still need to look at the current _data rows for that. The reader fixes themselves belong in the styles, shared-string, worksheet and zip code, and those need separate attention.